The shell tree fills a node in two different ways. A folder on a slow volume is read on a worker. Any other folder is enumerated synchronously through the shell browser. The two paths differ in how items become nodes, in how refreshes merge, and in what the other views on the same folder can share.

The tree should fill every node, local or slow, first open or refresh, through one reading of the folder. That reading should decide files, hidden items and virtual folders consistently. The finished reading of the selected folder should stay available to the other views showing that folder until the selection moves.

Today FillNode checks FolderListing::SlowVolumeOf. If the folder is slow, it calls StartNodeListing with the volume. If not, it stops the change timer, brackets an update, walks m_browser with NextObject and adds folder nodes (files too with ShowFiles). It then sorts, sets the child flag and may add a flat or network watch. Only the slow path ends in NodeListed, so the merge logic and the way items become nodes are duplicated. The sibling VtShellTree is moving to a shell::FolderLister that joins or reuses readings. A tree that enumerates locally on its own can share nothing with the other views.

I will replace StartNodeListing with ListNode(node, merge, recursive, full), which always goes through the node's lister. NodeListed becomes the single place a reading's items turn into nodes. ListingFlags works out what to ask for. A virtual folder, one whose path is empty, gets the browser's full EnumerationFlags and the show options judge the items afterwards. A real folder gets SHCONTF_FOLDERS, plus non-folders with ShowFiles and hidden items when the options show them. FillNode keeps a busy cursor only for non-slow folders. It returns early while a slow reading is still under way.

Because a lister may finish synchronously inside List, its done handler can run on the current stack. ReleaseLister therefore defers deletion until the event loop is back. m_listerKept holds the shown node's reading, and SelectionChangeDone releases it once another node is selected, checking first that the node still exists. The watch additions from the old local path still need to be placed in the shared path. Tests should cover:
- a local folder filled synchronously;
- a slow folder showing Loading and then its children;
- hidden and file options honoured;
- a virtual root listing correctly;
- the kept reading being freed after selection moves or the node is deleted.